The organisation and application names that identify where Quillbox keeps its per-user settings ("Orvantic" and "Quillbox") are written out in more than one place. The application context spells them out for the list-view selection and task priority colours. The main frame has its own private copy for saving and restoring window layout. If someone changes one copy and forgets the other, the program quietly starts reading and writing two different settings stores. All settings access should go through one shared definition so every part of the app always uses the same store.

Right now CAppContext keeps two file-local constants, pszCompany and pszApp. Each of its four settings methods builds a QSettings from them: LoadListViewSelection, SaveListViewSelection, LoadPriorityColours and SavePriorityColours. Separately, CMainFrame has an anonymous-namespace helper, AppSettings(), that builds a QSettings from its own inline string literals, and RestoreLayout and SaveLayout use it. The values match today, but nothing forces them to. That duplication is the real problem.

The main frame's helper is already the right shape: a function that returns a configured QSettings. So I'll lift it into a small shared unit, UserSettings.h with a free function OpenUserSettings(), rather than exporting the two char constants from CAppContext. A function keeps callers from constructing QSettings themselves, and it leaves room to change the format or scope later in one place. Returning QSettings by value from a function works here only because C++17 guarantees copy elision for the returned temporary, since QSettings cannot be copied or moved; it compiled as AppSettings() before, so I'll keep relying on that. With the new header in place, both files drop their direct QSettings include and include UserSettings.h instead, which must therefore pull in QSettings itself. pszCompany, pszApp and AppSettings() go away, while the per-key constants such as pszListViewKey stay where they are.

The key names and the organisation/application pair don't change, so existing users' stored values should still load. Other places that construct QSettings directly probably deserve a search. A useful test writes the list-view selection through CAppContext and reads it back through OpenUserSettings(), and does the same for the layout keys. That pins down that both paths really do hit one store.